The word list in the main window does not handle long words well. When a search returns many words, some of which are longer than the list is wide, the longest words do not reliably show whole, and scrolling sideways does not always reach the end of the longest one. Sizing each row on its own also costs time when a list holds thousands of words. Every word should be readable in full, the list should scroll across to the end of the widest word, and filling a large list should stay fast.

Today fillWordList converts each result with fromEightBit and hands the string straight to addItem. The list widget then works out each row's size itself, through the default delegate, one text at a time. With a list of thousands of words that means laying out every text just to size the rows. The horizontal extent also follows whatever the view decides per item, so long words can end up cut off, with no way to scroll to their end. The method already tries to stay quick: it disables updates and forces one early repaint at ForcedRepaintIndex so the first screenful appears soon. Sizing is the remaining cost.

I considered setUniformItemSizes, but it sizes every row from the first item, which would clip any longer word that comes later. Giving each item a size hint from its own width keeps the cost of laying out every text. Instead I want one row size, computed once from the widest word and set on every item, so every row is as wide as the widest word. To find the widest word without measuring all of them, I take the widest single character the font draws, over A to Z plus any other character that appears in the texts. A word whose length times that width plus one pixel each for kerning cannot beat the widest advance found so far is skipped. Only the candidate words are measured with horizontalAdvance. For the chosen word I ask the style for CT_ItemViewItem with a view-item option built from the list's font, so padding matches what the delegate would draw. I then make sure the width is at least the measured advance.

To do this, fillWordList has to build the strings up front, into a reserved QStringList, and then create each QListWidgetItem with the shared size hint. The scroll reset, the updates toggle and the forced repaint stay as they are. One edge case needs a look: the helper picks the widest text by index, so I need to check what happens when a search fills the list with no words at all. Words with characters outside A to Z, such as accented or lowercase letters, are covered by the character scan.

A test should fill the list with words of clearly different lengths, put the longest somewhere other than first, and check that every item's size hint is at least as wide as that word's horizontalAdvance. It should also check that the horizontal scroll range lets the end of the longest word come into view. A second case should mix in non-uppercase characters, so that the skip rule cannot pass over the word that is actually widest.